Parsing a formula string into its element terms does more allocation and copying than it should. Each term is handed off by value and rebuilt from scratch, and each term's display text is put together through temporary strings. Formulas are parsed often, so this overhead adds up. I want term building, in both the plain and scaled paths and when merging repeated elements, to avoid these needless copies and temporaries. The symbols, counts, count text and display text it produces must stay exactly as they are now.

Right now `TermList::Build` walks the text and collects the current element in `pending`. When a new uppercase letter starts a term, it calls `finish(std::move(pending))` and then replaces `pending` with a fresh `FormulaTerm{}`. The callbacks in `BuildTerms` and `BuildScaledTerms` take the term by value, and they form `text` as `symbol + countText`. That creates a temporary string, which is then moved in. `AddTerm` does the same concatenation when it merges a repeated symbol.

My plan is to pass `pending` to `finish` as an lvalue and have both lambdas take `FormulaTerm&`. They finish the term in place and then move it into `AddTerm`. The text is built with `assign(symbol).append(countText)`, so no temporary is needed. Because the callback may move from `pending`, its strings are left valid but unspecified afterwards. I reset each one explicitly: `symbol.assign(1, c)`, `clear()` on `countText` and `text`, and `count = 1`. I choose this over rebuilding with `FormulaTerm{}` so that any capacity left behind can be reused. The catch is that the old full reset covered every member. I need to confirm `FormulaTerm` has no other fields that would now carry over from one term to the next. Since `AddTerm` still takes its argument by value and the term is moved in, most of the gain probably comes from dropping the concatenation temporaries and the by-value parameter copy, not from buffer reuse.

The `Finish` parameter type of `Build` has to accept callables that take `FormulaTerm&`. If it is declared elsewhere as a `std::function` taking a value, that declaration needs updating as well. Tests should check that output is unchanged for several cases: repeated elements that merge, explicit and implicit counts, multi-letter symbols, scaling including a zero multiplier treated as one, and a term that follows one with a count, so that stale `countText` cannot leak into it.